The mount table is read in two places, and they disagree. The mount watcher takes the fifth field of every line that has more than four fields. The backup-volume lookup splits the same format again on its own, with its own looser bounds, and it is tied to the real system files, so it cannot be tested. I want one reading of the /proc/self/mountinfo format that both use. It should give each line's root, mount point and source, unescaped, skip lines that are not in the format, and be testable on plain text. The watcher's behaviour should not change for well-formed tables.

Today the file-local ParseMountInfo splits each line on spaces and, whenever there are more than four fields, inserts the unescaped field 4 into a set. It never checks for the "-" separator, so any line with enough fields counts as a mount. The backup-volume code in another file repeats the split. It finds the dash, accepts it at index 5 or later, and reads root, mount point and source by position. Index 5 is where the options field should be, so that check is one too loose. The two readers can drift apart further, and the second cannot be exercised without a real /dev/disk/by-uuid directory.

I'll move the parsing into a public ParseMountTable that returns a list of entries in table order, each holding root, mountPoint and source, all passed through UnescapeMountPath. The six fixed fields before the optional ones put the dash at index 6 or later, so I'll skip a line when dash < 6. I'll also skip it when dash + 2 runs past the end, because then there is no source field. The watcher's set becomes a thin MountPointsIn wrapper over that list, kept in the anonymous namespace. CurrentMountPoints, the constructor and onChange all call it.

Returning all three fields, rather than having a second set-returning helper, lets the backup lookup require root == "/" and compare the canonical source with the device. That leaves out bind mounts of a folder on the backup disk. I'll also pass the by-uuid directory into it so a test can point it at a sandbox. One behaviour shift to note: the watcher now drops short or dashless lines it used to count. The kernel writes complete lines, so that should not matter.

Tests should pin down these cases:
- lines with zero and with several optional fields
- an escaped space or backslash in the root, mount point and source
- a bind mount whose root is not "/"
- a trailing empty line and malformed lines being left out, including one with the dash too early and one with nothing after the fstype
- entries keeping their original order